In the options dialog, the OK and "Отмена" buttons are too narrow for their captions in the dialog's font, so the text gets clipped. Both buttons should show their full captions and sit fully inside the dialog, lined up neatly under the caption area.

Right now the buttons are 75 by 25 pixels. They sit at fixed points: OK at x 345 and Cancel at x 425, both at y 11. Their sizes and positions are typed in by hand, so nothing links them to the caption area they sit under. At 75 pixels "Отмена" clips. Making the buttons wider while keeping those x values would push Cancel further right, further past the caption's right edge, which at x 425 and width 75 it already overruns. I'll widen the buttons to 85. Then I'll place Cancel from the right: its right edge lines up with captionRect.right(). OK goes 6 pixels to its left. This way the pair stays right-aligned, and a later width change moves both buttons together instead of leaving stale coordinates behind.

The y coordinate and the rest of the layout, including pagesRect and the strip, stay as they are. Whether 85 is enough depends on the font the dialog uses at run time. So the test should not trust the number. For btnOK and btnCancel it should check that sizeHint().width() is no larger than the actual width. It should also check that each button's mapped rectangle lies inside the dialog's rect().